Clicks on a row's action buttons do not line up with the buttons' pictures. The top few rows of each picture ignore clicks, while a band of row background just below the picture still triggers the action, and so does one column past its right edge. A button should respond exactly where it is drawn and nowhere else, so users are not surprised by clicks that miss or misfire.

Today PaintRow draws each action picture at the slot's column, R - SlotOffsets[slot], and at T + 17 from the row's top. HitTestAction tests the same column start, but it accepts y from rowTop + 22 to rowTop + 38 inclusive and x up to x0 + ButtonSize inclusive. So the hit box sits 5 pixels below the picture and is one pixel too wide. The cause is two literals that drifted apart: 17 in painting, and 22/38 in hit testing. I'll give the vertical offset one named constant, ButtonTop, and use it in both places so they can't diverge again. I'll also make the ranges half-open, x0 ≤ x < x0 + ButtonSize and rowTop + ButtonTop ≤ y < rowTop + ButtonTop + ButtonSize, which covers exactly the 17 × 17 picture.

The tests encode the old band and need updating. For width 689, slot 0 should hit at (601, 17) and (617, 33), and miss at (618, 25), at y 16 and at y 34. Slot 2 on the second row should hit at its top-right, (673, 67). The fixture's SlotCentre uses y 30, which lies in both the old band and the picture, but 25 sits nearer the picture's middle. I'll add a click test: a click on the picture's top and bottom rows acts, and a click 17 or 21 pixels below its top does not. The high-DPI test's hit checks in logical pixels need the same corners and four one-pixel-outside points.